When a figure (ellipse, pie, self-crossing polygon) is drawn so that the bitmap's edge cuts through it, the filled interior has to match exactly what the whole figure would show in that same area. Nothing checks this today, and the enclosed-area search that decides which pieces get filled is harder to read than it needs to be. It also does more per-pixel work than it needs to. I want that search tidied and made cheaper with identical results for every pen style and width. I also want a test that pins down cut-figure behaviour so later changes cannot quietly break it.

In `EnclosedArea`, the flood fill walks every pixel that is not outline and groups the pixels into pieces. While it walks, it counts how many centre pixels each piece holds and records whether the piece reaches a bitmap edge. If that edge is one where the figure's box is cut off by `whole`, it sets `atCut`. If not, it sets `outside`. The visited set is a separate `seen` vector. The "is this outline?" test goes back to `outline.img.constScanLine(n / w)[n % w]` for every neighbour, and the start loop does the same. On top of that, the four cut flags are packed into a fresh array for every pixel that is visited.

I am not changing the decision logic, only its bookkeeping. I build one `state` byte array up front: 0 means not looked at yet, 1 means outline, 2 means seen. I fill it from the outline scanlines once. After that, both the start loop and the neighbour step are a single lookup that is non-zero means skip. I do not keep `seen` and also cache an outline copy, because two arrays that must be checked together is the very thing I want to get rid of. `cut` becomes a constant array built once from the box and `whole`. Inside the loop I keep only `edge` and `next`, built from `at`.

The edge cases must behave exactly as they do now. An edge neighbour never gets indexed: it only sets `atCut` or `outside`, through the same `cut[k] ? atCut : outside`. Outline pixels never join a piece, because their state is 1. The start pixel is marked right after it is pushed, so no pixel is queued twice. The arrays are sized in `size_t`, while the start loop still compares against `w * h` in `int`. The centre count still reads `centres` per pixel, and `byCentres = atCut || mayHaveHoles` comes after it untouched.

The test should draw each figure on a 60×60 bitmap and again on a 16×16 window shifted by 22. The figures are an ellipse, a pie and a five-point star polygon, and each runs with every entry in `kPens`. The test then checks that the classified window pixels equal the matching crop of the whole picture. That exercises the `atCut` path on several sides at once.